A name in the RDF namespace whose local part is empty is classified as one of the grammar's reserved or removed names, whether used as a node or as a property. Such a name should not be treated as forbidden. Otherwise it gets the wrong classification, and any error it produces names the wrong cause.

ForbiddenNodeName and ForbiddenPropertyName both pass rdfLocal straight to OneOf with a fixed list of reserved names. They return whatever OneOf returns, even for an empty string. None of the listed names is empty, so an empty local name should never count as forbidden. Because it currently does, OneOf probably treats an empty name as a match, perhaps through a prefix or substring style comparison. I still need to read OneOf to confirm this. I could change OneOf itself, but other callers may rely on how it behaves now. So I'll guard the two forbidden-name checks with a non-empty test, which keeps the fix to these two functions.

The reserved lists stay as they are. That includes the asymmetry where "li" is forbidden only for nodes and "Description" only for properties. Tests should check that an empty local name is not forbidden in either function, and that every listed name is still rejected. They should also cover that "li" passes as a property and "Description" passes as a node. It is also worth checking what an empty local name leads to next, probably another check that reports it differently.